The port senders, the incoming poller and the gateway back-off each read the wall clock directly. Because of that, a test cannot step time exactly to check poll periods, due times or pauses. Separately, when sending is stopped while a port is being polled, the sender still takes a new row from the queue right after the poll. During an orderly quit, that row should stay pending. What is wanted is one shared, replaceable notion of "now", and no new send once sending has stopped.

Right now PortSender calls QDateTime::currentDateTime() in several places. It does so in pollDue when measuring the time since lastPoll, in tick when stamping lastPoll, in sendOne when asking the queue for the next due row, and again when marking a row delivered. The gateway sender and the poller do the same, and the gateway's pause uses a deadline timer instead. A test can't control any of this. AppState is shared by all of them and will carry a replaceable clock that defaults to the system time, so I'm routing every one of those reads through m_state.now(). Keeping the timestamps on a single source also means the delivery stamp, the poll bookkeeping and the due-row query all agree with whatever time a test sets.

The second problem is in tick. After an awaited poll, the code checks only routing and abortWaits before calling sendOne. A quit request turns sendingRunning off but doesn't set abortWaits, because the send already under way should be allowed to finish. A quit that arrives while the poll is awaiting would therefore still claim a fresh row. I'm adding sendingRunning to that condition so no new row is taken once sending has stopped. I'm not treating it as an abort, since an abort would leave an in-flight row stuck in "Sending".

pollDue still treats a negative elapsed time as due. With an injected clock, a test could step time backwards, and the poller should still fire in that case. The tests should pin down two things. First, a quit during a slow send delivers that row and leaves the next row Pending, with exactly one message sent. Second, stepping the injected clock past the poll period triggers exactly one poll.